When a clerk presses a text box with a mouse button other than the left one, the box should take the focus. It should leave the caret where it already was and select nothing. A click that does not place the caret must not disturb the text or the position the clerk left there. No test checks this yet. Only the case of a click whose focus is refused is covered. The wanted behaviour should be pinned down next to that case.

The test about clicks ends with a single scenario. A box's LostFocus sends the focus back to itself, the other box is clicked, and the check is that the focus stays put and the clicked box's SelStart is unchanged. Nothing covers a press with a button other than the left one. I want the test to say that such a press does bring the focus in, so User_press returns true. It should leave SelStart where it was set beforehand, with SelLength at 0, and not place the caret at the point of the press. I pass -1 to User_press for that press. That this stands for a non-left button is my reading of the harness, so I should check it before relying on it.

I keep both checks on one form, with prenom and nom as names, and a name text as long as the old one so the caret at 5 sits well inside it. I widen nom to 3000, probably so that text fits. The order matters. The other-button press has to come before the LostFocus handler is attached to prenom, or that press would be refused too. After the press, the focus is in nom, so I call prenom.SetFocus() again before the refused-click part. That part then keeps its original checks: the press returns false, ActiveControl stays prenom, and SelStart stays 5.